Today, Start with an auto-save path, Clear Buff and Load From empty the sample store without checking for cycles that were meant to go to a file. Those are a full store not yet handed to the writer, cycles held back for it, and rows left in the writer after a failed write. They vanish silently. Each action should first make one more attempt to save them. If cycles still remain unsaved, it should ask the user before discarding them, and a No should leave everything in place.

Today the Start, Clear Buff and Load From handlers go straight to emptying the store. StopSample already gives a paused or full store one more EndPause and logs how many cycles still wait. It does not count the rows the writer keeps after a failed write, though, and nothing asks the user before data is dropped. I want a single gate on FileOperations, MayEmptyStore, with a public UnsavedWriterCycles accessor that counts writer rows only while saver_.failing().

The gate retries once: EndPause for a full paused store, otherwise RetryAutoSave. It then totals what is still unsaved. That is the writer's failed rows, plus cycleCount and waitingCycles if the store is still full. If anything remains, it asks with DiscardQuestion, defaulting to No. Rows currently being written (saver_.writing()) are not counted and not discarded, since the write's outcome is still pending. On Yes, the writer's rows are dropped with DiscardUnwritten and logged in red. Load From calls the gate only after a file is chosen, so Cancel still asks nothing. Tests should cover No keeping everything, the discarded count, and a successful retry skipping the question.